The threaded test that stops the shredder at random moments only checks that the text log contains a line for each dropped item and each partly overwritten file. It would still pass if an item were reported twice, for example once by the worker and again by the late stop report. It would also pass if the line for a longer name such as "…/file10" happened to contain a shorter one like "…/file1". The test should require that each item is reported exactly once, as a whole line, so that the log can be trusted when a stop is late.

In StopAtAnyMomentLeavesNoFileUnaccountedFor, the log-file checks use HoldsLine with "\ndropped unprocessed: " + item and "Not shredded: " + item + ": " + kPartly. A presence check cannot detect a duplicate. That matters now because the late report is being reworked: a file cut off mid-shred is counted as interrupted instead of failed, but it still gets a "Not shredded: … may be partly overwritten" line. The per-item outcome may also be logged elsewhere, so the same item could end up written twice. I add a small CountOf helper that counts every occurrence of a substring, stepping the search by one so overlapping hits are counted too. Each log-file check then becomes an equality with 1u.

To make a match mean the whole line, I anchor the patterns on the log file's line endings, which are probably CRLF. The dropped line is matched as "\r\ndropped unprocessed: " + item + "\r\n". The partly-overwritten line gets a trailing "\r\n", so a name that is a prefix of another name cannot match. The "Not shredded: " prefix already fixes where that line starts. I leave the checks on the event records as HoldsLine, because those are kept in memory and are not written with the same line endings. The test should pin down both the exact count and the full-line match for every dropped and partly overwritten item.